Converting a batch of images in the conversion dialog is slow. Each selected file is loaded into the preview control and written out one after another on the GUI thread, so a large selection takes as long as the sum of all files. The buttons stay live meanwhile, so Convert can be clicked again mid-run. Batch conversion should use every available core while still showing each converted image in the preview in list order. It should report any failed file as it comes and keep the "Fichier N sur M" progress text accurate.

Today ConvertClick builds a plan of source and target paths from the selected entries. It then loops over the plan. For each entry it updates the progress label, sets the wait cursor, calls MultiImage1->setImageName on the source, and, if the picture is not empty, calls the format's write member on the control with the target path. So every read and encode runs serially on the GUI thread through the preview widget, and that widget is the bottleneck: its state stands for one picture at a time. The control itself reports unreadable files, and the loop simply goes on.

To run files in parallel I have to stop going through the widget for the actual work. I capture the widget's settings once, before any work starts, into a plain settings value: the read depth from ImageReadRes and the screen colour depth, dither, target format, write depth, JPEG quality and smoothing, PNG interlace, and the TIFF compression code. A batch routine then converts the plan on QThread::idealThreadCount() workers. It calls back on the GUI side with each result in list order, carrying the index and an outcome that holds the decoded image and whether it succeeded. That keeps the preview and the progress behaviour deterministic, which a simple per-file async dispatch would not. The plan entry type is renamed to ConversionFichier to fit this model, and the existing plan test has to follow the rename.

In the callback I show the image in the preview via setPicture if one came back. On failure I drop the override cursor around signale_echec so the message box isn't shown under a wait cursor, then restore it. The label is set to "Fichier 1 sur M" before starting and moves to k+2 after each result, but only while k + 1 is still below the plan size. An empty plan skips the label entirely. The Convert button is disabled for the whole run and re-enabled afterwards, so nothing can re-enter. After the batch the label is cleared and both file lists refresh, as before.

Tests should pin down that results come back in plan order whatever the thread count, that a failing file doesn't stop the others, and that the settings captured up front are the ones applied to every file.